The daemon stamps every DSR change on the pulse line as the start of a second, so the trailing edge of each pulse also feeds NTP a stamp that is off by the pulse width. Only the on-time edge should be stamped. A "PULSEEDGE" setting ("assert" or "clear") should cover receivers whose pulse lowers DSR.

Today `waitForEdge` returns on any TIOCMIWAIT wake-up for TIOCM_DSR and stamps it, whichever way the line moved. I want a pure `isOnTimeEdge(before, after, edge)` that looks at the line read just before the wait (count, then level) and just after the stamp (level, then count). Levels alone are not enough. The wait may begin inside a pulse and end at its trailing edge. A 1-ms pulse may already be over by the time the levels are read. A change just before the wait plus the pulse itself also looks like a clean rise. So when TIOCGICOUNT works on both sides, I require exactly one counted transition. Unsigned subtraction handles the counter wrapping. When the counts are refused, the levels alone decide. When either level is unknown, there is no stamp.

`waitForEdge` drops the wrong edge and waits again under the same alarm, but for at most a few wake-ups. That way a port whose wait returns without any change cannot spin at real-time priority. The settings reader must parse PULSEEDGE, fall back to assert, and warn once logging is up. A table test should pin down each of these cases for both edges.